The simulator gives a test no way to see, from outside its process, how many requests the line got or whether a request began while the line was still busy. Tests that drive the separate simulator process need these counts so they can check the master's pacing and turnaround.

I am about to let the simulator's main write the line's counters to a file when config.statsPath is set. The tests run the simulator as a separate process and can only read what it leaves behind. SimLine will keep a LineStats with requests and overlaps, and it will call a listener at the start of each request. StatsText turns that into lines like "requests 7". The harness helper lineCount reads the file and looks for a line starting with the counter's name. So I write the stats once at startup, which means a reader finds zeros instead of a missing file. Then I register the same writer as the listener.

A reader polling the file must never see a truncated or empty one. So I write to a ".new" sibling and rename it over the real file, which swaps the file whole. I skip fsync, because the listener runs in the request path and a sync could delay a reply. If the open, write, flush or rename fails, I print a message to stderr and carry on. Tests should check the counts through lineCount.